The suite-acquisition code and its registry tests don't match the project's formatting style. Calls are wrapped by hand with continuations breaking inside the argument list, and the test fixture's access specifier is flush left. Bring these files in line with the formatter so the formatting check passes and future diffs stay clean, without changing behaviour.

In AcquireSuites, each AcquireSuite call for the registry suite and the action descriptor suite is split right after the opening parenthesis. That isn't how the configured formatter breaks a long assignment. It prefers breaking after the equals sign and then wrapping the last argument, &suite, under the first. This is only a layout mismatch. The logic is correct: acquire the registry suite, bail if it fails or yields null, reset suite, then do the same for descriptors. So I won't touch the order, the == 0 checks or the early returns.

The formatter also rewrites the registry tests. It indents "protected:", rewraps the expected-vector literals, and puts each field of the multi-line Case initializers on its own line. Hand-tuning a different layout would just be undone on the next format run. No new test is needed because behaviour doesn't change. The existing ordering tests, like SuitesAreAcquiredAndReleasedInOrder, should still pass unchanged, and that confirms nothing semantic moved.